Grouping threshold runs into pixel groups costs more than it should. Every run found in a row gets its own union-find record, a full group record, and then one merge call for each run above it that it touches. Most runs simply continue a single group from the row above, so on large or busy frames this wastes memory and time on records and merges that do nothing useful. I want a run that continues one group to be folded straight into that group. The resulting groups must not change: same pixel counts, bounds, peak and peak tie-break, and the same completion order.

Right now `FindGroups` calls `groups.Add` for every run in the row before it looks at connectivity. Each call appends a node whose index equals the run's index and fills in a whole `PixelGroup`, including a branch-free scan for the run's peak. Then, for each run, it walks the overlapping runs of the previous row and calls `Join(r, q, runs)`. `Join` finds both roots itself, merges bounds and peak, and splices the run lists. So a plain vertical streak of N runs costs N nodes and N−1 joins, even though nothing is ever truly merged.

I'll reverse the order. For each run I first scan the touching runs above it. The first one found gives a root, and the run is added straight to that group. Every further touching run's group is merged with it. Only a run that touches nothing starts a new node. Nodes then stand for groups, not runs, so `Find` can no longer take a run index. Each run needs to record which node it went into, so `PixelRun` gains a `group` field. It points at the node the run first went into, and is a root only until that group is merged. All the lookups in the row loop and the final flush then become `Find(runs[x].group)`.

Adding a run to an existing group is cheaper than a join. Because the new run lies no higher than any run already in the group, `top` cannot change and only `bottom` needs a max. The run goes on the group's tail, so it comes after every run already in the list. The peak scan is still needed, so I'll pull it into a private helper that both new-group creation and extension use. I'll also give the brighter-or-earlier-in-reading-order comparison its own helper, so joins and extensions tie-break identically. An extension on a row below the current peak can only win by being strictly brighter. But once the group has taken a run on this same row, a later run on that row has the same y and a larger x, and the helper still handles that correctly.

`Join` will now expect two roots and return the surviving one, which is the smaller index. The caller has to carry that forward, because the root it holds can change partway through scanning the row above. Two runs above may already share a root. That happens when an earlier run in this row bridged them, or when they were always one group. `Join` must return early when `a == b`. The `previousEnd > previousBegin` guard can go, since the inner loop simply does nothing when the previous row is empty. `doneRow` must still start at −1 for new nodes, or the completion logic keyed on `MarkedRow(root) != y` breaks.

Group statistics and the order of `GroupDone` calls should come out exactly as before. However, the order of runs inside a group's `next` list may differ from what the old per-run joins produced. I probably need to check whether any sink depends on that order. Anything that indexed nodes by run index also needs a look.

Tests should compare against known results on shapes that stress the new paths. These include a vertical streak, a V whose two arms meet at a bottom run, a run bridging three groups above, and corner-only 8-connected contact. They also include equal-brightness peaks, to pin down the reading-order tie-break, and groups reaching the last row of the area, to cover the final flush.